The death test that checks shaping does not depend on the process locale skips itself on any machine without an installed Turkish locale. Many CI images and containers ship no extra locales, so the test silently never runs there. It should run wherever a Turkish locale can be made available, and skip only when that is truly impossible.

Right now ShapingDoesNotDependOnTheProcessLocale tries setlocale(LC_CTYPE, "tr_TR.UTF-8") and calls GTEST_SKIP when it returns nullptr. Minimal systems often have the locale sources and localedef but no compiled tr_TR locale. On those systems the test never checks the fi-ligature regression it exists for. I want a helper that first tries the installed locale. If that fails, it compiles tr_TR with UTF-8 into a directory under ::testing::TempDir() using localedef, points LOCPATH there with setenv, and tries setlocale again. The test skips only when the helper returns false.

I shell out with std::system rather than do anything clever, because localedef is the standard tool. Its output is discarded so a missing tool or missing source just yields a nonzero exit and a skip. Setting LOCPATH in the parent process matters. It is probably inherited by the death-test child, whether forked or re-executed, so the child can load the same locale. The test still resets LC_CTYPE to "C" afterwards, as before. The directory path is quoted in the shell command, which is enough as long as TempDir contains no single quote. The test itself still pins the same thing: identical shaping with and without a Turkish locale.